Plain data headers such as the colour scale, data set, draw settings, grid node, raster geometry, reporter, work counters and world origin currently live in the scene directory. As a result, the file readers, renderer, streamline code, fuzzing and tests all include "scene/..." just to get basic types, and the layering looks backwards. These headers should move to a lower-level home that everything can depend on. Several names in the scene class are also unclear, and some section comments point at source files by stale names. All of this should be tidied so the code is easier to navigate, with no change in behaviour.

Today the scene header pulls its value types from scene/colour_scale.h, scene/data_set.h, scene/draw_settings.h, scene/grid_node.h, scene/raster_geometry.h, scene/reporter.h, scene/work_counters.h and scene/world_origin.h. Because of that, formats, render, streamlines and tests depend on the scene directory for types that know nothing about a scene. I plan to move them into a base directory and update every include. Leaving forwarding headers in scene/ would be less churn, but the false dependency would still be there, so I'll change each include site and keep the include blocks sorted. The scene-specific part of the settings probably belongs in its own scene header, which FlowScene then includes next to base/draw_settings.h. The legend painter's text/ directory also moves to lettering/. While I'm in world_origin, NeedsShift compares against the literals 349.0 and 559.0. Those should come from the raster geometry constants, so that file now includes base/raster_geometry.h.

Inside FlowScene, a few names read poorly. SettleSlots really writes the slots that were deferred during placement, so WriteDeferredSlots says what it does. That touches the DeferredSlots destructor, IsFarEnoughByPoints and the comment describing the deferral. ScanShortcutsServe answers whether the non-rectilinear scan can skip ahead using the cell-search shortcuts, so it becomes ScanCanSkipAhead, and FindColumn and FindRow change with it. The section comments should name the files as they are now: open_and_redraw.cpp, and closeness_by_points.cpp for the points-based separation test.

Nothing here should change behaviour. The one place where a value could drift is NeedsShift. I need to confirm that kRasterSpanX and kRasterSpanY equal 349 and 559 exactly; the 350 x 560 raster suggests they do. A test should pin NeedsShift's decision for spans just below and just above those limits. Beyond that, a clean build, a search for any leftover "scene/" includes of the moved headers, and the existing picture and format tests passing unchanged should be enough.